Command handlers across the GUI still take a plain int for the command id, and the car editor's OnCommand and OnUpdateCommand do the same. Ids should be typed throughout so that handlers cannot be passed arbitrary integers, and the car editor should match the command target interface.

Today the car editor declares OnCommand(int) and OnUpdateCommand(int, bool&) const. These are the zoom, select all, mirror and rotate commands that the vehicle view hands down. The CommandTarget base and every document, view and window handler are moving to the CommandId type from the command-ids header. If the car editor stays on int, the vehicle view's dispatch ends up either converting the id to int or keeping it untyped. So I include that header here and switch both signatures to CommandId. The car editor's update handler still takes a bool& and not CommandState, and I leave that as it is. Only the id type changes.

The matching definitions in the car editor's source file have to change too, along with any callers that pass literal ints. The vehicle view's forwarding probably already has a CommandId. Range checks like the MRU one in the app depend on CommandId supporting comparison and subtraction, so that needs a look. A compile of the whole GUI, plus a check that zoom and mirror still enable and run, covers it.